The updater window gives the player no way to ask for a repair of damaged game files, and it shows no time or bytes remaining while files download. Skins should be able to offer a repair button that restarts the updater in repair mode, and an optional remaining-time label.

Right now CMainDlg::Notify passes every click to WindowImplBase::Notify, so a skin has no way to trigger a repair. ShowProgress only fills the length, speed, percent and progress controls. I plan to pick out clicks from a control named "repairbtn" and send them to a new private RestartForRepair. I am not adding a repair mode inside the running dialog. Instead the updater starts itself again with the repair switch and then exits through ClearLinkAndExit, which probably releases the channel for the new process. Because of that handoff, InitWindow has to wait for the updater that came before before it calls ClaimTheRun. Otherwise the restarted process could see our heartbeat and back off.

RestartForRepair checks the existing launching flag, so a double click or a click while the installer or game is starting does nothing. If the restart fails, I log the error and exit anyway, and the player starts the updater again by hand. I also add an optional etaLabel member, looked up in InitWindow and filled in ShowProgress from the display's eta text. Skins without LABEL_UPDATE_ETA keep working. A test should check that a repair click starts exactly one new process carrying the switch, and that the new process does not treat the old one as live.